The save's numbering of an order's money rows is written only for deposits and lives among the order-line rules. Order payments need the same numbering, and other save paths such as document sessions, vouchers and closings need it too. The numbering should sit with the other save rules, serve both deposits and payments, and keep its present behaviour.

Today `numberDeposits` in the order rules walks the deposit amounts in row order. A row that is empty, or that rounds half-to-even to 0, is dropped, and the walk restarts at the first row while the counter keeps going. Each kept row takes the counter as two digits, so rows 500, 0, 300 end up as "02" and "03". Payments follow the same walk, and the posting module is where save-time rules now collect, so they can run inside a caller's transaction with plain values. I am moving the walk there as `posting::numberMoneyRows` returning `MoneyRowNumber`, instead of copying it for payments or keeping an alias in the order rules. I also drop the sentence in the order-rules header that says deposits are numbered there.

The existing test in this file keeps its cases and only switches to the new name and type, plus an include of `documents/posting.h`. That pins the exact behaviour: the restart after a dropped row, the counter carrying on, the `kept` flag, and the two-digit `sn`. Callers of the old function elsewhere will probably need the same rename, and I still have to check them.